The home page does not warn when the company profile is incomplete. When the name, place, address or responsible person (МОЛ) is missing, these fields print blank on documents. Users need a visible notice on the home page that tracks the active company. They also want the status-bar company label to be clickable, so switching companies is quicker.

Today the main window's header has RefreshIndicators for the status bar and a single lblNotice on the home page, but nothing checks CompanyProfile. I'll add a separate label for system notices and a RefreshNotices method. The method shows a red warning when any of name, company_place, address or face is blank after trimming, and hides the label otherwise. Keeping it apart from lblNotice means the existing notice is left alone. It has to run at construction and again after SwitchToCompany, because the profile changes with the company. A test should set all four fields, call RefreshNotices, and check the label goes hidden.

For the status bar, I'll override eventFilter. When lblActiveCompany gets a mouse release, the filter builds the companies menu and pops it up at the cursor. Every other event passes on to QMainWindow::eventFilter.